The search panel on the Bible page is awkward to use from the keyboard. Tab steps through every link in the results one by one, so getting past a long result list takes many key presses. There is no way to move through the results with the arrow keys and open one with Enter. Esc in the search field does nothing. Keyboard users need the results to be a single Tab stop. Up, Down, Home and End should move a visible mark from result to result and keep it in view, and Enter should open the marked verse. Esc should clear a non-empty search.

Today the results viewer is an HtmlViewer, and every hit goes into it as a paragraph holding an anchor "#v<verseIndex>". Clicking an anchor emits verseChosen with the verse parsed out of the link name. For the keyboard, the browser's own link navigation takes over: each anchor is a Tab stop, and Tab never leaves the widget until it has walked every link. Apart from the anchor text, the panel keeps nothing that links a result to its verse. shownReferences_ holds only the display strings.

I'll make the viewer a single stop. setTabChangesFocus(true) sends Tab on to the next widget. Removing Qt::LinksAccessibleByKeyboard from the interaction flags stops the browser from focusing links itself. Mouse clicks still go through the existing anchor handler. For arrow navigation I install an event filter on the viewer and on searchEdit_ rather than subclassing HtmlViewer. The panel already owns both widgets, and the behaviour belongs to search, not to the generic viewer.

The filter acts only on KeyPress. In the search field, Esc with non-empty text clears it and calls searchNow(), which already handles blank text by clearing the count and results. An empty field lets Esc through, so anything further up still gets it. In the viewer, the keys count only when there are results and no modifiers, so Shift-selection and Ctrl shortcuts keep working. Down and Up clamp to the range 0 to last. Since markedResult_ starts at -1, the first Down lands on result 0. Up from -1 also gives 0 through std::max. Home and End jump to the ends. Enter or Return emits verseChosen for the marked result only if one is marked, but always swallows the key.

To open a result by index I need a parallel shownVerses_ vector, filled with hit.verseIndex next to shownReferences_. Marking uses an ExtraSelection with FullWidthSelection on the block numbered by the index. That relies on each result being exactly one block, which holds while each hit is one <p>. The background is the palette highlight lightened, so it doesn't read as a text selection. To keep the whole result in view, I set the cursor to the end of the block and call ensureCursorVisible, then do the same at its start. A result taller than the view then shows its beginning. findBlockByNumber can return an invalid block, so that case is guarded, and the marks are then set to empty.

Every path that empties the results has to reset the vectors and the mark together. There are three early returns that clear the results: blank text, a failed search and no hits. The successful path also resets before rebuilding. These all go through one clearResults() so the state can't drift, for example a stale markedResult_ pointing past a new, shorter list, or an old extra selection lingering. The header gains the protected eventFilter override, the two private helpers and the two members. The page can give the results viewer a focus frame so the single stop is visible.

A test should put the panel in a real window and run a search with several hits. It should check that Tab leaves the results in one press, and that Down twice then Enter emits verseChosen with the second hit's verse index. Up at the top and End then Down should stay in range. Esc in a filled search field should empty the field and the results, and a new search should start with no mark.